When a user types a date into the "Periodo dal" or "Periodo al" picker and the control does not accept it, the refresh action still runs. It silently uses the picker's previous value. The refresh should refuse to run and tell the user which date field was rejected, so the report never covers a period the user did not ask for.

Right now RiePanel::OnAggiorna casts ID_DAL and ID_AL to wxDatePickerCtrl and calls GetValue(). GetValue() returns whatever date the control last accepted, not the text currently in its field. A rejected entry therefore goes unnoticed, and the three grids are filled for the old period. Other dialogs are getting the same guard through a shared DateFieldTaken helper in datefield.h, which takes the picker and the field's label. I'll use it here so the message names "Periodo dal" or "Periodo al". I'm not writing a local check.

I fetch both pickers once and test them before the LockPaint loop. On refusal I return right there. That way no grid stays locked, and the existing early return for m_pProgress still comes first. After the check I reuse the same pointers to fill RieInput. A test should type an invalid date into each field and confirm that no grid is locked or refilled. It should also check that valid dates behave as before.